The --json line of an MDM inspection reports each finding's built-in severity, not the severity the finding policy gives it, and it does not say whether a finding ended the run. It also says nothing when a contrast names a predictor that no SDM has. Consumers need the severity after policy (null when the policy ignores the finding), a flag for findings that ended the run, and that contrast usage error in the line.

Right now MdmInspection::writeJsonLine builds its members from furtherMembers(diagnosis), allFindingsMember, sdmDesignsMember and, when contrasts were asked, contrastsMember. It then calls writeOutcomeLine without the FindingRecord. So the run findings and the further findings are written with their raw severityName/furtherSeverityName, and the policy never shows up in them. The record in *findings already carries the severity after policy. I pass it to furtherMembers and to writeOutcomeLine, so each entry reads its severity by index from the record, and null means ignored. I keep "endsRun" separate from severity, because a policy may downgrade an error that still stopped the run.

The contrast usage error is a single value, not an array. So I give ArrayMember, now LineMember, an optional `value` that is used when the element function is empty, and I do not invent a one-element array. contrastErrorMember is added only inside the existing contrasts-asked branch. It is null when the run stopped or when no error was found. The record is captured by reference, so it must outlive the members, which *findings does for this call. Tests should pin down ignored findings producing null severity, a downgraded error still having endsRun true, and contrastError holding the sentence, and being null on an interrupted run.